Every piece of a live session (the motion loop, the starts, the joystick, the recovery, the resume) is built with its own long list of references to the host, the record, the gate, the sibling pieces, the phone engines and the timing. The lists differ from piece to piece, are hard to read, and have to be edited in several places whenever a piece needs one more collaborator. I want each piece to take the session's shared parts as a single thing, so construction is short and uniform and growing a piece's needs touches one place. Behaviour must not change.

Today SessionMotion takes SessionHost, SessionRecord, a const SessionGate, MotionNeeds, a DeviceEngineInterface, an AndroidEngineInterface and an AppModelTiming, and keeps a member for each. It needs forward declarations of SessionGate and SessionHost and includes for the engine interfaces and the timing. The other session pieces repeat this pattern with their own subsets, and some, like the joystick and the starts, hold references to SessionMotion as well. Whoever owns them has to wire each list by hand.

I plan one shared SessionContext, declared in its own header, that bundles host, record, gate, the sibling pieces, the engines and the timing. Each piece keeps a single SessionContext& m_session. For SessionMotion the constructor becomes SessionMotion(SessionContext&, MotionNeeds&). MotionNeeds stays a separate argument because it is the motion's own callback interface and is not shared. The forward declarations and the engine and timing includes leave this header, and the context header takes their place. Uses in the source change from m_host or m_engine to m_session.host, m_session.engine and so on, as the joystick already shows with m_session.motion and m_session.record.

One catch is constness. Motion used to see the gate as const, and the context probably holds a non-const gate because the starts change it. I accept the wider access and keep the calls the same. Another catch is that the context refers to pieces that are still being built. Nothing may touch another piece through it inside a constructor, so the owner's construction order needs a look. Existing session tests should pass unchanged. They only need updating wherever they build these objects directly.